Retrieving orders is slow because reading and converting each answer page waits for the database writes of the previous page. Reading and converting should overlap with writing. A bad order on a later page must still fail the retrieval with "Order N: …", and every order before it must stay written, each with its items.

Today OrderWriter does everything in write(const JsonView&). It reads the JSON, converts figures by the tax mode and factors, formats amounts through its fmt cache, and binds the prepared statements. So conversion and writing run strictly one after the other. I am splitting this into OrderPreparer, which touches no database and can run on the download's thread, and a slimmer OrderWriter that only binds a PreparedOrder on the connections' thread. PreparedOrder points into the answer's document, so that document has to outlive the writing. The fmt cache moves with the conversion. Keeping one class and only moving the network fetch off the thread would leave the conversion cost in the write path.

With conversion and writing overlapping, error order is the risk. If a later page fails while earlier orders are still being written, the orders before it must all be committed, and no order at or after the bad one may be written. The test builds 130 orders, 1000 to 1129, with order 1010 missing "currency". It pins the error prefix "Order 1010: " and that the message mentions currency. It also pins exactly 119 rows in copyfromexcel and 119 in copyitems, and no row with order_id up to '1010'.